When I press the download button after picking a song, the save dialog offers only the file name taken from the stream link. That is usually an opaque hash. It should offer the song's title as the list page showed it, made into a valid file name, and fall back to the link's name when there is no title. Also, answering No to "replace existing file?" should reopen the dialog, not cancel the download.

Today `on_new_window` works out the song title from the list page and the browser status text, but uses it only for the history entry. `on_download_clicked` passes just the link to `download_with_dialog`, which offers `default_file_name(link)`. So I compute the title once in `on_new_window` and keep it together with the picked link. The label's text can change without a new pick, for instance when a test or another path sets it directly. For that reason I also store the link the title belongs to. When the label now holds a different link, reading the title back gives an empty string. Storing both as properties on the picked-link label means `ListPanel` needs no new member. The header then declares the pair of functions that keep the title and read it back.

`download_with_dialog` gains a title parameter. A title that turns into an empty file name, such as blanks, falls back to the link name. This relies on `title_file_name` returning empty for it, which probably needs a look. The replace question also becomes a loop, so No reopens the dialog with the chosen path. Tests should pin down several cases: the plain title, a title with unsafe characters replaced, an empty title, a title of blanks, and a title kept for an earlier link. Each case should check that exactly one name is offered and that no messages appear. A further test should cover No leading back to the dialog.